The POSIX and Windows event servers each carry their own copy of the logic that splits buffered input into lines and replies to each one. Any fix to that logic has to be made twice and can drift between platforms. I want one shared, testable implementation, with unchanged behaviour on both platforms.

In `EventServer::serve`, each read appends to `pending`. A loop then pulls out every complete newline-terminated line, drops a trailing '\r', passes the line to `handler_`, and sends "ok\n" or "error: <why>\n" for each line. If more than `kLongestLine` (1024) bytes stay unterminated, the connection drops. The Windows server has the same loop and its own copy of the constant. Only the socket calls differ. Within the loop, I/O is limited to the per-line send. So I'll move the split-and-answer part into a shared helper, `answerEventLines`, in a new event_lines header. It consumes complete lines from `pending`, leaves any partial line in place, and returns the concatenated replies. The limit also moves there as `kLongestEventLine`.

One consequence: replies for a read are now sent in one call after all its lines are handled. Before, a failed send stopped handling of later lines. When nothing completes, the helper returns an empty string, and sending zero bytes should be harmless. A test of the helper should pin down several lines in one chunk, a partial line kept for the next read, CRLF stripping, and the exact reply text.